The tests and the benchmark set up and inspect files with the same read and atomic-write helpers that the program itself uses and that some of these tests exercise. If those helpers misbehave, fixtures come out wrong or results are misread, and a failure points at the wrong place. Test-side file access should be independent of the production file code. It must still allow a file mode such as 0600 on writes and a size cap on reads, so that fixtures like the 100 MiB settings file keep working.

Today the unreadable-settings test writes its stored settings with platform::writeFileAtomically(file, stored, 0600). It reads the kept copy and the syslog with platform::readFile, once with a 200u << 20 cap in bytesOf. The calendar store tests, the EDS and bridge end-to-end tests and the benchmark do the same for fixtures, tokens and logs. These are the helpers in Platform/system/AtomicFile.h, which is production code. When a test depends on the code it is checking to build its own inputs, the test stops being an independent check: a bug in the helper can corrupt the fixture and the assertion together. A read limit or an error policy that suits the program also leaks into what the test can observe.

I want a small test-support header with a test::readFile and a test::writeFile that take the same arguments the call sites already pass. That is a path, contents and an optional mode for writing, and an optional maximum size for reading. With matching signatures, each call site only changes its namespace. The benchmark lives outside the test namespace, so it needs the full orvane::test qualification there. The write must apply 0600 when asked, since the program checks ownership and mode of its settings. The read must return the full 100 MiB file when given the 200 MiB cap, and it needs a sensible default when no cap is given, as for syslog.

Whether the AtomicFile include is still needed in each of these files needs a look. Tests should confirm unchanged behaviour: the huge and small kept files keep their size and begin with the stored bytes, and the log lines are still found.